The merge code that writes label rows back into a document's elements takes the whole window state. It reads the zero-fallback setting from the window part of that state, and the save path reads rows through the panes. Saving a document ought to need only the document: its text, its rows, its languages and its fallback setting. Today a test, or any caller without a window, cannot merge or save. The merge and save logic should work from the document alone, with no window model behind it.

Right now the `Merger` class and both `merge_kind` overloads take a `const State&`. The merger decides whether an element takes part by calling `find_label` on its body with `st_.source_code`, 'S', and `st_.win.zero_fallback`. That makes the decision depend on a window field. Row k pairs with the k-th element that has a source label, so the rows' own search and the merge must use the same fallback, or rows and elements fall out of step. `build_saved_text` also reaches rows through `st.pane(k).rows`.

I'm introducing a plain `Document` struct in "document/document.h". It holds the text, paths, per-kind rows, row counts, languages and `zero_fallback`, and the window `State` in view/state.h builds on it. The merge file then includes document.h instead of state.h, takes `const Document&` everywhere, and reads `st_.zero_fallback` directly. I'm keeping the member name `st_` and the parameter names to keep this a pure type swap. The body logic stays untouched: the out-of-rows fallback to `append_section` and the clamping of an out-of-range kind to `kPolygons` are unchanged. `require_rows` moves to `Document&` as well. `set_defaults` no longer appears in the moved file, so where it lives now probably still needs a look. In `build_saved_text` I keep clamping `row_count` against the vector size, now on `rows(k)`.

The fuzz targets still build a full `State` and set `st.zero_fallback` in place of `st.win.zero_fallback`. They pass it where a `Document` is expected, which presumably relies on `State` deriving from `Document`. A test should check that rows built from a document pair with the labelled elements one to one under each fallback setting. It should also check that a save round trip leaves untouched elements byte for byte the same.